The routine that cleans untrusted text before it reaches the terminal is private to this UI helper file, so other places that print names or messages cannot reuse it and would need their own copy. It should be available from one shared place, keep exactly today's behaviour, and leave every current caller producing the same output.

Today safeText walks the input one UTF-8 sequence at a time using text::ValidUtf8SequenceLength and text::DecodeAt. It replaces an invalid byte with U+FFFD and moves on by one byte. It keeps '\n' or turns it into a space depending on keepNewlines, and turns tabs into spaces. It drops C0 controls, DEL and the 0x80–0x9f range, plus the bidi embedding, override and isolate code points in 0x202a–0x202e and 0x2066–0x2069. Everything else is copied through unchanged. None of this depends on the UI, so it probably belongs next to the UTF-8 helpers it already calls. Moving it there beats a second copy, which would drift over which code points get dropped.

I am taking the function out of this file with its logic unchanged. It still needs a declaration in the shared header, and this file needs the matching include. Its existing callers here, and any new ones, have to resolve to the moved version. Tests should pin down the replacement of an invalid byte, both newline modes, tabs, and the edges of each dropped range. They should also check that valid multibyte characters pass through intact.